When the "pause" gamesim scene plays headless through the GPU, the captured per-vsync shots do not consistently show the paused demo's held frame under the pause box. They can show a buffer the paused game never draws into. Every vsync should show that same held picture, text box included.

Today ScenePause hands demo::Play the Run that demo::SceneRun builds, with SendPauseFrame and 600, and changes nothing in it. While the demo is paused it stops drawing new frames, so its last picture stays in the buffer it was drawn into. The Run apparently decides which buffer counts as shown per frame, and that default probably assumes the demo keeps alternating buffers. During the pause, that choice can land on a buffer that holds nothing current. The fix belongs in this scene: I give the run a shown callback, PauseShown, that ignores the frame number and returns demo::ShownBuffer(g_stopped), the buffer the demo was in when it stopped. Changing SceneRun's default would affect every scene, so I keep it local.

For the test I add a pause-scene case that plays 6 vsyncs headless. It checks that frame 0 has the blue text-box margin and that frames 1 through 5 carry the same picture as frame 0. To support this, I pull the shared run, read and text-box check into small helpers.